The cancel button on the skinned progress window does not behave like a normal Windows button. A press shows it pressed. Any later left-button release then asks whether to abort, even a release far from the button. A release outside the window never arrives, so the button can stay pressed. Moving off the button while holding the mouse does not change how it looks. The button should act like a platform button and like the other skinned screens' buttons: it shows pressed only while the pointer is over it, and only a release over it asks to abort.

Today OnLButtonDown presses the button and repaints its rectangle. OnLButtonUp takes no coordinates and calls QueryAbortAndRepaint whenever SkinButtonIsPressed is true, so releasing anywhere counts as a click. The window never captures the mouse, so a release outside it is lost and the button stays pressed until the next release inside. ProgressSkinWndProc sends WM_MOUSEMOVE on to SkinScreenOtherMessage, so nothing tracks the pointer while it is held.

The shared skin dialog helpers are being reworked to fix this for the other screens. SkinDialogMouseDown captures the mouse, SkinDialogMouseMove uses SkinButtonTrack, and SkinDialogMouseUp hit-tests and otherwise resets. This window drives a single progress->cancelButton directly instead of through a SkinDialog, so I mirror that logic here rather than route it through those helpers. On press I call SetCapture and repaint. On move, only while GetCapture() is this window, I repaint when SkinButtonTrack reports a change. On release I drop the capture first, return if the button is not pressed, and ask only if SkinButtonHitTest finds the release over the button. Otherwise I call SkinButtonReset and repaint. I pull the repaint into a small helper because three paths now need it. Releasing the capture before asking matters, because the query probably opens a modal prompt, and the capture should not outlive the gesture.

I leave the keyboard path alone: Escape and Return still ask directly. A press that misses the button takes no capture, so moves and releases that follow do nothing. A test should pin down three things. Dragging off makes the button look released and dragging back makes it look pressed. A release off the button, including outside the window, does not ask, resets the button and ends the capture. A release over the button still asks.